The command line's JSON output for `read --json` (the configuration document, and the error-only document) is still built with Qt's JSON classes. That ties the command-line tool to Qt just to print a small object. The output should come from a lightweight JSON library instead, and scripts that parse it must see no difference. Keys stay in name order with four-space indentation and a trailing newline. Numeric settings stay numbers, and the error and status fields appear as before. Text from the gyro that is not valid UTF-8 must still print rather than fail.

Today `configurationJson` and `errorJson` fill `QJsonObject`s: identification fields from `kIdentification`, and settings from `compareConfigurations(config, config)`. Number-typed settings go through `std::stoi` and everything else stays a string. Each function then serializes with `QJsonDocument::toJson(Indented)`. A helper, `qt`, converts every `std::string_view` via `QString::fromUtf8`, and `insertError` adds "error" and "status". Qt is only here for serialization, so I am moving these to nlohmann::json and dropping the Qt includes and the `qt` helper.

The aim is that the text does not change, so I match Qt's conventions one by one. QJsonObject orders keys by name, and nlohmann's default object is a sorted map, so that matches. Qt's indented form uses four spaces, so I call `dump(4, ' ')`. Qt ends the document with a newline that `dump` leaves off, so I append "\n" in one small `document` helper that both functions share. The riskier edge is encoding. `QString::fromUtf8` quietly substitutes U+FFFD for bad bytes, but `dump` throws on invalid UTF-8 by default, which would turn a garbled serial number into a crash. I pass `error_handler_t::replace` to keep the lenient behaviour and say so in a comment. I keep `ensure_ascii` false so non-ASCII text stays literal. In the settings loop I bind a reference to the settings entry and assign either the int or the string. I build `whole` as an initializer list of the two sections, and `insertError` writes straight into the object. `errorJson` starts from `Json::object()` so it is an object even before the fields go in.

The build files probably also need the new dependency, and Qt Core may no longer be needed for the CLI target; that still needs a look. Tests should pin the exact text for a sample config: key order, indentation, the trailing newline, integers unquoted, and error plus status present only when an error is given. One more test should feed a serial number with invalid UTF-8 and expect U+FFFD rather than an exception.